When a requested unit size is refused, the sizing page can only say that the size is invalid. It cannot say which limit was broken or what that limit's value is. Users need a message that names the limit, such as the maximum area or the minimum side, so they can correct their entry.

Today the header declares Refuse(tag, reason). It returns FALSE and writes a verbose trace line under the unit's tag with the reason. That reason is only text in a trace. Nothing keeps it in a form the sizing page could read, and no kind of limit or limit value is passed along. The validity checks, such as the angled pentagon's side, angle, area and glass-line checks, do know the exact limit they compare against, so that value is lost at the point of refusal.

I will give Refuse two more parameters: a CSizeLimit::Kind and the limit value. Both default to none and 0.0, so callers whose refusal has no single limit, like "side D not less than side B", stay as they are. The header has to include model/Sizelimit.h. The definition passes the details to CSizeLimit::Refused before tracing. Each call site then hands over its own limit. The custom arched and leg checks also need to stop returning bare boolean expressions. A test should break one bound at a time and check that the recorded kind and value match that bound, and that a refusal with no limit records the kind none.